The GUI window of SQL Database Upgrade leaves the desktop without its identity: the taskbar and window switcher show no app icon and cannot link the window to the installed desktop entry. Its --help also says almost nothing. It gives a bare description and a --home text that omits the default folder. The CLI already explains that default in fuller form. Both front ends should describe the folder choice the same way, so that users can tell where Defs.ini and SQL.mdb are read from.

Right now main sets only the application name and the Fusion style before parsing. With no desktop file name and no window icon, the compositor probably cannot match the window to the packaged .desktop entry or the icon under packaging/. I'll set the desktop file name to "sqlupgrade" and pull the window icon from the theme under that same name. That is better than embedding a bitmap in resources, because it uses the installed icon and respects icon themes. The trade-off is that an uninstalled build run from the tree may show an empty icon. That is acceptable, but the installed names in packaging still need checking to confirm they match "sqlupgrade".

The help text is the other half. The parser description becomes a sentence saying the window fills the connection settings from Defs.ini and that, with automatic start ticked, it upgrades 20 seconds after opening. I still need to confirm that delay against the form's timer. The --home description should follow the CLI's new wording word for word: $SQLUPGRADE_HOME, else the program's own folder when it holds Defs.ini or SQL.mdb, else $XDG_DATA_HOME/sqlupgrade. That order also needs checking against locateProgramFolder. A test could check that the --help output contains that default text, and that desktopFileName and windowIcon are set.